A set matcher needs to know each pattern's required literal strings so that it can decide which patterns to ask about a text. Today the only way to learn them is to compile the pattern whole, automaton included, even when it may never be searched. With many patterns, that up-front cost is wasted. The matcher should be able to check a pattern's syntax and report its literals without building the automaton. The automaton should then be built on first search. Once the set's own literal scan has found a hit, a search should not repeat the literal prefilter.

Today Compile(bool need_automaton) takes one of two paths. For a literal-only pattern it stops early unless the caller asks for the automaton. Otherwise it builds the tree and the fast finder, then the DFA and the one-pass automaton, all together, and sets compiled_. Match and Found compile only when !compiled_, so compiled_ also stands for "searchable". That is why a parse-only step cannot simply set compiled_ and stop. I'm replacing the bool with a three-level Stage: kParsed, kSearchable and kAutomaton. A Searchable() check (compiled_ plus either a dfa_ or a literal-only finder) lets Match and Found finish a merely parsed pattern. Parse() and QuickAnswers() stop at kParsed.

The automaton tail now runs for a parsed pattern too. It calls BuildAutomaton only when the pattern isn't literal-only. If the DFA build throws, dfa_ stays empty, so the next search tries again and raises again. FoundPrefiltered needs a matching split in the fast finder, where Found runs MayMatch and then delegates. Tests should check three things: a bad pattern throws from Parse(), a parsed pattern then searches correctly, and FoundPrefiltered agrees with Found on texts that contain a literal.